The sources no longer agree with the project's formatting style. Trailing comments sit two spaces after the code instead of one, access specifiers like `protected:` start at the left margin instead of half an indent in, short loops and function bodies are squeezed onto one line, and some long calls and argument lists are wrapped to a wider line than we now use. The same file ends up formatted differently depending on who last touched it, and every small edit pulls in unrelated whitespace churn. Bring the affected files, tests included, in line with the style without changing any behaviour.

Right now this test file carries the older layout. `MessageQueueTest` has `protected:` flush with the class keyword. The trailing comments on `highBits`, on the second-close size check and on the `value` field of the unattended case table, and the closing `}  // namespace`, all use two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call keeps `Keys, VirtualKeyTable` on the macro line and aligns the whole `::testing::Values` list under the opening parenthesis, which pushes the `KeyCase` entries far to the right and fits only two or three per line.

The cause is probably that the formatter settings moved on and the existing code was never run back through them. Whoever edits one of these files next and formats on save picks up dozens of unrelated whitespace changes, so reviews get noisy and the real edit is hard to see. The other files in the same batch show the same pattern: the video config code has one-line `Clamp32` and `EDebug::OnDeviceCreated` bodies, the render state and video config tests have single-line `for` loops, and the `DeviceHook` enum has its comments padded to a column that belongs to the old spacing.

I want one mechanical pass with the formatter over all of these files together, not hand edits and not fixing files one by one as they come up. Hand edits drift from what the tool produces, so the next format on save undoes them. Fixing files only when they are touched keeps mixing style noise into real changes for a long time. A single whitespace-only pass keeps the history readable: anyone tracing a line back can see that this step changed layout and nothing else.

The risky spots are tables and aligned lists, where reflowing could hide a dropped or reordered entry. In the instantiation the `Values` list moves to its own indented line and fits more cases per row. I need to check that every `KeyCase` is still there in the same order with the same expected code, from `SDLK_a` to `'A'` through `SDLK_UNKNOWN` and `SDLK_F13` to 0. The key event `cases[]` table and the unattended `Case` table only lose the extra space before their comments, so their values stay as they are. Elsewhere the depth-format case table gets new padding, and the `DeviceHook` comments realign to a narrower column. Both should be compared entry by entry as well.

Nothing beyond layout should change. Inline member definitions such as `SetUpTestSuite` stay on one line, and the setup calls, expectations and messages keep their text exactly. If the formatter wants to move anything else, such as include order, that would be a separate decision. I would back it out of this pass and not let it in quietly.

No new test is needed, since behaviour does not change. The existing suites, the virtual key table cases, the message queue tests, the video config and render state cache tests, should build and pass exactly as before, and that is the main check. What would really hold the result in place is running the formatter in check mode over these files and getting no changes. If the project has such a check, or adds one, it will stop the drift from coming back.